A tool that dumps a container needs to list everything the TOC lists. That is every object that holds values: the TOC object itself, type and property definitions, and user objects, in ascending ID. The existing object walk doesn't give that set. Also, when callers iterate or count an object's properties, they currently see the container's own references table mixed in with the object's real properties. That table should be hidden from them.

CMGetNextObject goes through nextOfKind with kKindObject, and it walks all kinds of object. A dump of the TOC needs every record that has properties, whatever its kind. So I'll add a walker that looks up the next entry after the previous object's ID with upper_bound on container->objects, or from ID 0 when previous is null or invalid. It skips records flagged kObjectDeleted or kObjectUndefined and returns the first one whose properties list is non-empty. I'm not reusing nextOfKind because its filter is by kind, and what I want is "has values". I'm also leaving the existing enumerator alone so current callers keep their behaviour.

Separately, CMGetNextObjectProperty and CMCountProperties currently include the kReferencesProperty entry. That entry is the container's bookkeeping, not user data. Both should skip it, and they must agree so that counting and iterating match. The new function also needs a declaration in the public header. Tests should check that the TOC walk returns the TOC object and the definitions in ascending ID and skips deleted or undefined records. They should also check that an object with references reports the same property count as the properties it actually yields.